Both platform layers' socket code resolves host names and then works through the resolver's result list. Each side builds its own query hints and turns the list into remote addresses in its own way, so the two can drift apart. We want one shared way to ask the resolver for TCP endpoints of either family, and one shared way to turn the resulting list into addresses, on Windows and POSIX alike.

This header already holds the sockaddr helpers that both platform layers share. remote_from_sockaddr reads an IPv4 or IPv6 address into a RemoteAddress and rejects other families, and its header notes that the structures are the same on both platforms and only their includes differ. Building getaddrinfo hints and walking the addrinfo chain fit the same pattern, so I put them here rather than keep a copy in each socket file. stream_hints asks for AF_UNSPEC and SOCK_STREAM. With `passive` it sets AI_PASSIVE for bind addresses. Otherwise it sets IPPROTO_TCP for connecting. remotes_from_list follows ai_next in resolver order, skips any entry that remote_from_sockaddr refuses, and stamps each kept entry with the caller's port. That way a service-name lookup is not needed and the port comes from the caller. On POSIX this needs netdb.h, and I also need cstdint and vector.

The existing per-platform call sites probably still build their own hints and loops. They need a look and then a switch to these helpers. The host_port header is moving under platform/ too, so its include paths change. A test should check several things. Order is kept for a mixed v4/v6 list. Non-IP entries are dropped. Every result carries the given port. An empty or null list gives an empty vector. Passive hints set AI_PASSIVE and leave ai_protocol at zero.